When a lambda is passed as the first argument, the trailing `nextPart` argument of the `eachRow` calls in `StreamBytes` and `StreamUtf16` sits alone on its own line, indented far to the right. This reads poorly. It should sit on the closing-brace line, `}, nextPart);`, so the calls are easy to scan.

In `StreamBytes`, both branches call `s.eachRow` with a row lambda and `nextPart`. In `StreamUtf16`, the single call has the same shape. In all three places the lambda's closing brace and comma end one line, and `nextPart);` follows on a line of its own. That line is aligned under the opening parenthesis of `eachRow` rather than with the surrounding block. This looks like a formatter aligning arguments after a multi-line lambda. Other files are being collapsed the same way: a test's expected table list, a `run` signature, and test-row streams.

The fix is whitespace only. The closing `}` and `nextPart);` go on one line, and no tokens change. Behaviour is identical: `finished` still receives the result of `eachRow`, and the `!finished` early return is untouched. I'm not rewriting the lambdas into named locals, because that would alter structure for a purely cosmetic need. If a formatter config drives this layout, it probably needs a look, or the next run will re-split these lines. No new test is needed. The existing export tests should pass unchanged, since the output bytes cannot differ.